The escaped form of Tokenize splits "a\:::b" with "::" in the middle of an escaped delimiter. It also rescans long runs of escape characters for every delimiter behind them. Escape handling should be fully defined, should run in linear time, and should be documented exactly in the header.

Today Split moves the search only one character past an escaped delimiter (from = p + 1). A delimiter that overlaps the escaped one can therefore still split. With "a\:::b" this gives the tokens "a\:" and "b", and the first keeps its backslash. IsEscaped also counts the escape run backwards from scratch for each hit, so a text full of escapes is quadratic. Unescape is a single exact left-to-right pass. I will resume the search behind the whole delimiter. I will remember the last escape run so it is not counted again. Cleaning becomes two replace-all passes through ReplaceStringInString ignoring ASCII case: first doubled escapes, then escape plus delimiter. That matches how the library's replace already behaves, though splitting itself stays exact.

The header comment must now state all of this. It must also cover the edge cases: with an empty delimiter only the first pass applies, and "a\Xb" with "x" gives "axb". Tests should pin these cases and compare random texts against a plain-loop model.